The generation run requires a whole FileList object just to learn which videos are listed, and it fixes its own error-report location to Form1's PushButton2_Click handler. That ties generating to the list widget's model and makes tests build a FileList. The run should accept any source of the listed videos, and the caller should supply the handler location, the same way the other buttons get theirs.

Today GenerationRun holds a FileList reference and asks m_list.count() == 0 inside the trapped step 100 before going on. It builds its ErrorTrap with a hard-coded HandlerLocation for Form1/PushButton2_Click. So this test fixture has to hold a FileList only to feed the run, and the run depends on filelist code for nothing beyond a list of paths. I am changing the constructor to take a callable returning a QStringList plus a location string. start() calls the callable inside the same trapped test, keeps the result and checks isEmpty(), so a throwing source is still reported at step 100. The fixture keeps a QStringList member and passes a lambda capturing this. The list is read when start() runs, not at construction, so tests can fill it after building the fixture.

Other callers have to change as well. The mtn test passes its videoPaths the same way. Add-files, the add-folder flow and LoadFromButton also take their location from the caller. The test fixture passes the same Form1/PushButton2_Click location, so the messages the tests expect should stay as they are. The include moves from file_list.h to error_trap.h for HandlerLocation. The tests should pin down that an empty list still shows "No files added." and that start() ends with finished.